The probe cache only remembers whether a plug-in file loads or crashes. When a later run answers from the cache, nothing is known of the plug-in's name and maker, or of the loader's error code when it refused the plug-in cleanly. A fresh trial would learn these, but a cached one loses them. The cache should keep what the trial saw of each plug-in alongside its verdict, across restarts, and give it back only for the same unchanged file. Cache files written before this must still read, and names holding odd characters must not break the file.

Today `ProbeCache` holds one `Entry` per path with size, modification time in nanoseconds and a `Verdict`. `store` takes only a verdict, and the file format is one line per plug-in: the verdict word, size, time, one space, then the path to the line's end. `readFile` skips lines that do not read that way, and `writeFile` drops any path containing a line end. With the helper now about to report a name and maker, and already reporting a refusal code, the cache has nowhere to put them. So a cached answer would always come back bare while a fresh trial would not.

I plan to keep the description as an optional part of the entry and to extend the line format rather than add a second file or a new line kind. The path already runs to the line's end, so the simplest extension puts a tab after the path, then the refusal code, name and maker, separated by tabs. A reader that finds no tab treats the line as before, so existing cache files stay valid and their entries simply have no description. The cost is that a tab can no longer appear in a stored path. `writeFile` must skip such paths just as it skips ones with a line end, because the reader splits at the first tab.

There are several edge cases. A name or maker may hold tabs or line ends, so each field passes through a small helper that turns every character below 0x20 into a space before writing. When reading, I parse the code with `strtol` and accept the description only if the code is non-empty and fully consumed. A damaged tail then costs the description but not the verdict or the entry. Missing name or maker fields just stay empty. The new `description` lookup must apply the same size and time match as `find`, so a rebuilt file never returns an old plug-in's name. Entries stored for a crash carry no description, and that is why `store` takes it as an optional argument with no description by default.

Elsewhere, the header needs the `Description` struct (with refusal 0 meaning it loaded), the extra `Entry` member and the new declarations. `PluginProbe::check` should probably fill its outcome from `description` on a cache hit and pass what `run` learned to `store`. The helper must also answer with the name and maker after "loads".

A test should round-trip an entry with a description through a fresh cache reading the same folder and get back the code, name and maker. It should also cover a name containing a tab or line end coming back with spaces in their place, and an old-style line without a tab still giving its verdict with no description. A malformed code should keep the verdict but lose the description. A path with a tab should not be written, and a changed size or time should return nothing from `description`.